When the program is killed or crashes in the middle of an update download, the half-written image stays behind in the temporary folder, in the download's own folder, and nothing ever removes it. Repeated interrupted downloads keep piling up sizeable files. At start, the program should clear away what such ended runs left. It must leave alone a fully verified image that an installer is still waiting for, the folder of a program that is still running, anything whose name the program would not have given, links, and folders holding more than plain files.

Each update download works in a folder of its own under the temporary directory, named borvane-update- followed by the process id, a dash and a random suffix. The restart test is being reworked to expect that a download cut off by a restart or by the program's own exit leaves nothing in TMPDIR. A process that is killed outright or crashes runs no cleanup at all, though, so its folder and partial image remain. The only point where that can be fixed is a later start. I am adding a sweep, remove_left_update_folders, that takes the temporary directory as its argument.

The pid in the folder name is what makes the sweep possible. If that process no longer exists, nobody is writing into the folder, and it can go. The current process's own folder has to stay, because this run's download may be in progress. Names whose pid part is not a number, such as borvane-update-x-…, were not made by the program and stay too, as does anything without the prefix. A reused pid makes a dead owner look alive. That only means a folder survives until a later start, which is the harmless direction to err in, so I would rather check liveness than age the folders by time.

Some folders must not be emptied even when their owner has ended. A download that completed and passed verification gets its image marked executable (mode 0755) and is waiting for an installer, so a folder holding such a file stays. A symlink carrying the right name must not be followed, or the sweep could empty some other directory. Deleting the link itself is not wanted either, so it stays as it is. A folder that contains a subdirectory is not something the download makes, since it writes only plain files, so such a folder is left whole rather than removed recursively. Removal therefore means: a real directory, whose owner has ended, holding only regular non-executable files (or nothing), whose files are unlinked one by one before the directory is removed.

Besides the function, its declaration needs to be visible to the tests. Something at start-up still has to call it with the real temporary directory, and I need to look at where the program resolves TMPDIR so that the sweep and the download agree on the location.

The test has to hold a pid that has certainly ended. I fork a child that exits right away and reap it with waitpid, which needs sys/wait.h. The current pid serves as the live one. It then builds the cases: an ended owner's folder with a 0644 partial image and an empty one, both removed; a 0755 image kept; the live folder kept; a non-numeric name and an unrelated folder kept; a symlink to a folder elsewhere, which must still be a link afterwards with its target's file intact; and a folder with an inner directory, which must survive. While editing this file I also brace the single-statement conditional EXPECT_EQ in the disk-full test, since a gtest assertion macro as the bare body of an if invites dangling-else warnings.